Every frame the device draws its back buffer into an offscreen framebuffer and then copies it into the window at Present, even when the window's drawable area has exactly the back buffer's size and colour depth. That copy is wasted work on every frame. When the window matches the back buffer, rendering should go straight into the window's own framebuffer with no copy. Pixel readback, clears, viewports and triangle culling must give exactly the same results in both modes. Tests also need a way to tell which mode a device is in.

Right now render target 0 is always an offscreen framebuffer whose row 0 is the top row. Because of that, Direct3D's top-down Y needs no flip in `applyViewport_` or `Clear`. `updateTransform_` negates the clip-space Y so that drawing lands top-down. Present then reads the drawable size, copies the back buffer into the window, rebinds the render target's framebuffer and restores the colour write mask. The copy is unavoidable when the sizes or channels differ, but when they match it is pure overhead.

So I'll keep two modes. The back buffer is the window's default framebuffer only while the window's drawable size equals the back buffer's and the red, green, blue and alpha bit counts match. Otherwise we stay offscreen and copy as today. I could always draw to the window and stretch in place, but a mismatched size or depth would change what the back buffer holds and what `readPixels` returns. Keeping the offscreen path as the fallback preserves today's behaviour. Comparing channel bits means binding framebuffer 0 and then the back buffer's framebuffer and querying `GL_*_BITS` on each. That is too heavy to repeat every frame, so I'll do it once in `applyParameters_` and cache the result. The size check is cheap and can run after every Present.

The window's rows run upward, so in window mode everything that assumes top-down rows has to flip. The viewport Y becomes the height minus (Y plus Height). The scissor in `Clear` becomes the height minus y2. In `updateTransform_` the Y row keeps its sign instead of being negated, and the half-pixel offset flips with it. Because that removes a Y flip, the winding of every triangle reverses. `glFrontFace` must then be `GL_CW` for the window and `GL_CCW` offscreen, or culling would drop the wrong faces. `applyViewport_` already marks the transform dirty, so routing each rebind through one function that binds the framebuffer, sets the front face and reapplies the viewport keeps all of these in step. `readPixels` must read the mirrored rows and then swap them top for bottom in place, so callers still get top-first data. The function also stops binding the target itself and instead relies on the framebuffer the device currently has bound.

The mode may only change between frames. The window can resize at any moment, and a frame half drawn in one place and half in the other would be garbage. So I'll re-check right after creation or reset and after each Present: after the swap in the direct path, and after the rebind in the copy path. If the mode flips while the back buffer is the current target, I'll rebind. Window mode also only counts while `m_renderTarget == m_backBuffer`. Other render targets stay offscreen with the old orientation, and switching to one must restore `GL_CCW`. The failure path in `SetRenderTarget` that restores the previous binding has to restore framebuffer 0 when we were drawing to the window.

In `applyParameters_` I'll reset the window flag to false before binding, so the first bind goes through the offscreen framebuffer, and then let the check promote it. The header gets the new members and helpers. The test helper layer gets a `HostDirect3D9DrawsToWindow` query, and the test fixture needs a reusable `openDevice` so a test can reopen a device after changing the window.

Tests should pin down a few things. A matching window reports drawing to the window, and a mismatched size reports the copy path. `readPixels` returns the same top-first image in both modes. Partial clears land on the same rows. Culled triangles with a known winding behave identically in both modes, and a resize between frames switches mode without corrupting the next frame.